The document tests for the main window (saving, loading, New and Exit) have grown slow to read and costly to keep up. Many cases assert the same outcome more than once, loops repeat near-identical scenarios, and small helpers exist only to serve a few checks. Sibling test files for accounts and the backup file list are being trimmed the same way. The suite should be leaner and easier to follow while still pinning down the behaviour that matters. That behaviour is what Save writes, how Load rebuilds the window, how validation refuses names, and what happens on cancel and on failure.

Right now the fixture builds backup entries through a small `Entry` struct that carries a save name, a path, a mode and a method. Every call site writes a braced initialiser like `{"a", "/a"}`. That struct has no other use. I would rather give `Append` the four values directly, with mode and method defaulting to 0, and keep the meaning of the numbers (Auto, Bin, Text; Get, Mget) in a comment above it. Call sites then read as plain argument lists, and the struct goes. The `Contents` helper is used once, in the save-failure test, so I can read `keep.sd` inline with an ifstream and drop the helper. Once nothing calls `QFile::exists`, the `QFile` include goes too.

Most of the weight is repeated assertions. The first save test checks that the window still has three rows and the name "yamada" after saving. It then saves again and compares the whole rebuilt document, which already shows the window was intact, so I drop the first checks. The Get/Mget test asserts that no extensionless "gm" file exists, checks field 1011 and checks 1204 separately. It then reloads and checks name, title, archive name and the compress state one by one. I keep the grouping and load-order checks and fold the window checks into one joined string plus one combined boolean. The standalone test for cancel in the open dialog covers ground I can fit into that reload. I append a stale row to the fresh window, cancel the load, and expect the row still there before loading for real. I lose the check on the dialog's filter string and the account selection after cancel. That is a real narrowing, and I should look for whether the filter is asserted anywhere else before accepting it.

In the validation table I drop the backslash archive case and keep "x/y" and "x..y" as the refused examples. I also drop the uncompressed "x/y" row, along with the branch that typed an archive name when compression was off. The first save test already types "never/tested" with compression off and expects no message, so that behaviour keeps a test. The failed-load table keeps one case per kind of failure. "Missing" goes, and so do "no task" and "other server kind", because other rows still produce IDS_NOT_A_TASK_FILE. With "missing" gone, every case can use "garbage.sd", since crafted cases overwrite it. The extra check of `m_strName` beside `ExpectCleared(w, "hanako")` is redundant.

The ghost-account test loops over an empty store and a ghost row. I keep only the ghost case, which is the subtler one: a listed row the store does not have. It should still show nothing at all. For the save-failure test, dropping "missing/x.sd" means four IDS_SAVE_FAILED boxes instead of five and two Save As dialogs instead of three. The "precious" contents check stays. The folder-is-empty check and the row count after failure go.

Smaller trims: after loading unknown codes, the empty archive name check is not implied by the unchecked compress box, since the first save test types an archive name with compression off. In the New test, the title check right after the confirmation box adds little beside the row-count check. In the Exit test, the internal-state checks on `m_arrFiles` and the account list after closing test implementation more than what the user sees.

What must stay pinned is the exact saved JSON on the first save and after re-selection, the Get-then-Mget load order, the validation order and which characters are refused, and the cleared window with the name kept after a failed load. The counts in the save-failure test have to match the shortened path list exactly.